The RGB row output code carries its own private byte scan for detecting whether any update-map byte in a span is marked, which duplicates logic found elsewhere. Consolidate it onto one shared scan used across stream code, so the check behaves identically everywhere and has a single place to maintain and test.

Right now this file defines a local AnyMarked in its anonymous namespace. It walks the byte span eight bytes at a time, memcpy-ing each chunk into a uint64_t and returning true on any nonzero word, then checks the leftover bytes one at a time. That is the only reason the file includes <cstring>. A byte-marking helper like this probably also exists near the plane view code, and two copies can quietly drift apart. I'll drop the local definition and pull in stream::AnyMarked through stream/plane_view.h with a using-declaration, so existing call sites here keep their spelling, and I'll remove the <cstring> include.

Before relying on it, I still need to check that the stream version has the same signature (const std::uint8_t*, std::size_t) and the same result: true if any byte is nonzero. A test should cover n of zero, lengths below 8, exact multiples of 8, and a single marked byte sitting only in the tail, or only in the last full word.